The screenshot program captures the startup, main, closing and section windows, but none of the import windows. Importing is now reachable from the declarations window, so its screens need to appear with the rest: the list of import formats with a user format beside a standard one, the field configuration of a long section, and the error summary that follows a run that refused lines. The summary is what the user sees after a faulty file, so it should be captured from a real import run, not from a made-up error list.

Today the program builds a context and a main window, then shoots each window in turn under a numbered name: the startup ones, the main window, the closing dialog, then the section windows in declaration order. The closing dialog is the last of the fixed shots, and there is nothing for import. With the declarations window now opening frmImportar in place of the "not yet available" notice, the import screens are part of what a user meets and should be in the set.

I add three blocks after the closing dialog, named 20, 21 and 22. For the formats window I create a user format in section 3 ("Anticipos del sistema contable"), give its first two rows positions 1–10 and 11–24, set the point as decimal sign, save the positions, then open frmImportar and select section 3 and format 3 so the list shows it beside the standard advances format. For the field window I take section 1, described as the longest, and lay every amount end to end in blocks of 15 columns, leaving every fourth row unimported so the checkbox column shows both states; Refrescar_Tabla with HabilitarVentana(false) gives the editing view.

For the summary I could fill the error window by hand, but then the picture would not show what the engine writes. So I write a real file into the test directory with CRLF endings: a good advance, one with "abc" in the amount, a line of 25 spaces, another good one and a July one meant to exceed its limit, and run importFile with format 3. I then load result.errorFile into a frmImportar_ConfigurarCampos and enable its summary mode. I do not pass the new error-file callback here; the window is driven directly, which keeps the shot independent of the message box the run shows at its end.

The new includes for the import engine, formats and both windows are needed. The ordering between showing the error file and the end message belongs to importFile and is pinned by its own engine test, not here. Probably worth a look is whether the scripted UI answers the end-of-run message without blocking the shooting.